The low-level support headers for the checker (command line, error messages, output, system dependencies) sit loosely in the top-level checker directory, mixed in with higher-level modules. The pass-driving interface lives under the reader. Group the foundational pieces in one place so the dependency layering is clear. Every file, including tarvo's source, must still build.

This file includes cmmdline.h, errmsg.h, out.h and sysdep.h directly from checker/, and it gets its pass entry points from checker/reader/analyze.h. These headers are basic infrastructure that tarvo and probably many other modules use, yet they sit beside higher-level units such as runstat.h. That hides which layer depends on which. Moving the header files alone would break this file, so its includes have to point to checker/base/. The analyze interface it uses also becomes checker/base/passes.h, so tarvo no longer reaches into the reader for it.

I keep runstat.h, the common/ headers and semantics/workfiles.h where they are. Only the foundational layer moves. The relocated headers, the new passes.h and every other includer need the same update, and the build files may list these paths too. I still need to check that passes.h declares everything tarvo used from analyze.h. A full build, and a grep for the old include paths, should confirm that nothing still refers to them.